Writing a gallery's list page needs a loose bundle of arguments: the gallery job, the output paths, a pre-built row reader with its web copies, and a bare failure string. Quoted filelist fields also travel back in a parallel array beside the entries. A publisher cannot tell which files a run wrote or deleted, so a list page removed locally after a missing template stays on the server. I want each gallery handled as one unit whose pictures carry their own data. The run should report the failure text and the files written and removed, so the server copy can be kept in step.

Today the list-page tests build a `GalleryJob` whose `menu` flag comes from `no != 0`. The job also carries a gallery count and the planned pages from `planRun`. The tests then wrap the pictures and a `copies_` vector in a `PictureRows` and call `mainMakeListHtml(run_, gallery, paths(), rows, table_, ok_, failure_)`. Pictures are plain `ClassFileData`. When a filelist row is quoted, its split fields come back in `table_.pictures.quotedFields`, an array that has to stay index-aligned with the entries so the index page can use them. On failure the only output is a string, and nothing says that the old page was deleted.

The cause is that a gallery's state is spread across several parallel structures. I am folding it into one album: the job, its output paths and its items. Each item holds its file data, its path and later its size and shooting data. Results go into one result object that holds the failure text and the lists of written and removed files. The row reader now reads its pictures out of the album itself, so the list writer creates it internally. It still accepts an optional measurer, which the tests pass as `nullptr`. The page plan goes in as its own argument instead of riding on the job. That way a single plan serves every gallery, and the job only describes its own gallery.

The menu flag was derived, so I am replacing it with what it actually meant. A list row has `namesAreText` set, `upPage` set to the menu path, and `barShares` equal to the number of rows. The single gallery gets `startName` instead. This keeps the menu-mode link test expecting "./../index.html" and the escaping test expecting names as text in menu mode, while single mode keeps its markup. The alternative, keeping `menu` and branching on it inside the writer, would keep these three separate decisions tied together.

The fixture's `write` needs to build an album. The items should look the way the check lists them, so I set each item's path with `cmAddPath(gallery.picPath, item.name(), kPathSeparator)`. I move the items into the album and back into `pictures_` afterwards, because several tests index `pictures_` between calls. The menu test used to add bare `ClassFileData`; it can go through `addPicture` with empty bytes, which writes no file. The quoted-filelist test now sets `infoQuoted` and `infoFields` on `pictures_[0].file`. It loses its quotedFields assertions and the part of its name about keeping fields beside the entry, because the fields now stay on the item. The index-page tests need the same move, placing quoted fields and EXIF data on the items.

The old `thumbnailBoxSide` checks probably go away in favour of a size function that takes the box as well. I am keeping the intent: a picture of unknown size shows at the box's size with each side clamped. So `thumbnailSize(0, 0, 0, 160)` should give {1, 160}, and a 100001-wide box should give 100000. The huge-picture case, which expects "width=100000 height=1" for an unknown picture, has to keep passing.

The test I care most about is the missing-template one. It should still see `ok_` false and the old page gone. It should also pin down three new facts: the failure text mentions list.html, `files.removed` is exactly `{page_}`, and `files.written` is empty. That last list is what lets a publisher take the stale page off the server. The other tests should keep their existing page output unchanged.